The crash reporter's Objective-C symbolication is gaining support for legacy (module-based) Objective-C metadata, as found in older 32-bit binaries, but the Mach-O test fixture can only emit modern class records. With no image that carries legacy modules, nothing checks that methods from such images resolve to names like "-[Widget spin]" or "+[Widget make]". The fixture should be able to describe its classes as legacy module metadata in an __OBJC segment instead of modern records. The same class and method descriptions should work in both modes, so a test can check method lookup against legacy metadata.

Right now `build()` lays out the Objective-C metadata for every entry in `classes` through `classRecord`: a metaclass record, then a class record whose isa points at it (optionally tagged when `nonPointerIsa` is set). That only covers the modern runtime layout. The parser is learning to walk legacy metadata. It goes from module records in the __module_info section, through each module's symbol table, to class definitions, their method lists, and the `{name, types, imp}` entries in them. To exercise that path I need the fixture to produce exactly that structure in memory.

I will put the legacy metadata in its own region of the image, at a new fixed offset past the heap, with its own size. I won't mix it into the existing objc data area, which keeps the two layouts from sharing bookkeeping. A new `legacyMetadata()` writes one module at the start of that region. The module has version 7, a size of 8 + 2 pointers, a pointer to an empty name string, and a pointer to a symbol table placed 0x40 further on. The symbol table gets a zero selector-reference count, a null reference pointer, the class count as a 16-bit value, and a zero category count. After those come the class definition pointers, starting at symtab + 8 + ptr. That matches where the parser computes `definitions`. Everything after 0x100 is bump-allocated. For each class I reserve 20 pointer-sized words, ten for the metaclass and ten for the class. I fill in only what the parser reads: the name at word 2, the method list at word 7, and the class's isa pointing at the metaclass. Method lists are the obsolete word, a 32-bit count, and three pointers per method. The types string is fixed, and allocation is rounded up to 16 bytes. An empty method vector gives a null list pointer, which the parser treats as nothing to report.

I considered reusing the modern loop and just emitting extra structures. But a legacy image shouldn't also carry modern records, or a lookup could succeed through the wrong path and hide a bug. So when the legacy flag is set, the modern loop iterates over an empty vector and only the legacy metadata exists. The 32-bit and 64-bit pointer widths both come from `ptr`, so either architecture lays out correctly.

The load commands also change. When the flag is on, `build()` adds an __OBJC segment over the legacy region with one section, __module_info. The section's address is `textVMAddress()` plus the legacy offset, and its size is one module record. It is written as 64-bit fields at +32/+40 for 64-bit images and as 32-bit fields at +32/+36 otherwise, and `ncmds` is bumped. I should probably check that the load command area still has room for the extra segment and section.

A few limits to keep in mind. The symbol table's definitions sit between 0x40 and 0x100, so only a modest number of classes fit before they would run into method lists. The whole region is bounded by its fixed size. Superclass and the other class fields stay zero, which the parser doesn't read.

The test should use a 32-bit ARM image, because that is where legacy metadata lives. It should have two classes: one with two instance methods and a class method, and one with a single instance method and no class methods. Addresses a few bytes into each method's implementation should resolve to "-[Widget spin]", "+[Widget make]" and "-[Gadget run]". An ordinary symbol table entry like `_widget_helper` should still resolve alongside them.